Applying the options dialog pushes several settings into the running program by hand: the cost format, the log size control, the minimise-to-tray flag and the tray icon's visibility. When neither the tray icon nor minimising is on, it also shows the main window. The controller and everything that builds it must therefore be handed the tray and two callbacks. Those parts of the program should pick up the new settings themselves once Apply writes them. The dialog should then only handle the autostart entry and the run-minimised delay.

Today ApplyOptions writes the file and then walks through OptionsEffects. SetAutostart and SetRunMinimizedDelay are followed by SetCostFormat, SetLogSizeControl, SetMinimizeToTray and SetTrayIconVisible. Last comes a conditional ShowMainWindow, which fires when the icon is off and minimising is off. OptionsController carries a TraySettings reference and two std::function ports just to forward these calls. Program has to pass tray_ in before tray_ exists, which the comment about it being used only at apply time admits. The idea is that the main form and the tray follow the settings they read through Settings::Listen. If so, this forwarding is a second path for the same data. I'll check that the listeners really cover the cost format, log size control, tray icon and minimise flag, and the case of showing the window when neither is on. I want that confirmed before I drop the forwarding here.

I'll take the five methods out of OptionsEffects and their overrides out of the controller. I'll drop tray_ and the settings/tray_settings.h include, and remove setCostFormat and setLogSizeControl from OptionsPorts. The comments will say the rest of the program follows the settings. Callers change with it: Program's options_ construction, the screenshot tool's NoTray, and the test fixture's FakeTray, costFormats and logSizeControls. Tests that asserted those recorded calls have to go. The new tests should check that Apply still writes the values and still drives autostart and the run-minimised interval.